Today, pressing F1 in the tool windows (fret calculator, chart, fret template, string set, fret measuring) never opens the help at that window's own topic. The main window's F1 ("Help onderwerpen") opens the table of contents. Each window should answer F1 by opening the help viewer at its own page, so users land on the relevant explanation instead of hunting through the contents. If a page is missing from the help file, fall back to the contents.

Right now the only help request is HelpCommand::Contents. requestHelp either hands it to the hook or finds or creates the viewer, calls viewer->showContents(), and then shows, raises and activates the viewer. HelpViewer can already navigate with showPage(url), but nothing maps a page file name to a URL inside the help engine. So a window has no way to ask for its own topic. I'll add a Page command (value 1, next to Contents = 11) and give HelpRequest a defaulted page string. The string has to take part in operator== so tests that compare recorded requests still tell pages apart.

HelpViewer::showTopic builds the URL from m_home, with the path under kVirtualFolder plus the page. It returns false when there are no tabs, when the page is empty, or when m_engine->fileData(url) comes back empty. Otherwise it switches to the first tab, shows the page and focuses the browser. requestHelp falls back to showContents whenever the command isn't Page or the topic lookup fails. That way a typo or a missing page still gives the user usable help and not a blank viewer.

For the key itself I want one helper, addHelpKey, that each window constructor calls with its page name. It adds an F1 QAction with WindowShortcut context and connects it through guarded to showHelpPage. A per-window action seems simpler than a global event filter that would have to map windows to pages. The windows probably need to include the help header. The test should press F1 in every window, including the main window and the about box, and check that the viewer's source file name matches that window's page, that the text is non-empty and that no error dialogs appear.